The SASL exchange test covers two mechanisms in one case: PLAIN, and EXTERNAL answering an empty "+". The EXTERNAL empty answer is already covered end to end by the InspIRCd tests' certificate login, so checking it here again is duplication. The unit test should cover only PLAIN, and its name should say so. This keeps the suite lean and each test focused on one behaviour.

The test now named PlainSendsAccountAndPasswordOnceAndExternalSendsNothing runs a PLAIN exchange. It checks that the account and password go out once, and that a second "+" challenge abandons the exchange with "AUTHENTICATE *" and marks it failed. It then builds a separate EXTERNAL exchange, started against an empty mechanism list, and expects "AUTHENTICATE +" with no failure. That second half repeats what the InspIRCd certificate login already shows against a real server. Several other test files are being trimmed of the same kind of overlap, where another test already covers the behaviour.

I'll delete the EXTERNAL block and rename the test to PlainSendsAccountAndPasswordOnce. I'll also add a one-line comment pointing to the InspIRCd tests, so a reader doesn't think EXTERNAL has been left untested. The PLAIN assertions stay as they are: the UTF-8 payload of 17 bytes with its NUL separators, and the abandonment on a second challenge. The test that follows, about mechanisms the server doesn't list or the client doesn't know, is left alone. No production code changes.